When I select the closing point of a closed line and type a new coordinate, the line stays exactly as it was and my edit is silently lost. Editing that point should move the line's first vertex, just as selecting the first point does.

In the 'L' branch of ejecuta_orden, the code writes Q into E[i - 1]. Then, for a closed line, it pops the last element. A closed line's point list repeats the first vertex at the end. So when the user picks that trailing point (i equal to E.size()), Q goes into the element that is popped straight away, and nothing changes. The i == 1 branch only writes E[0] again, which was already set. It leaves the selected last point out.

I'll compute the target index before touching the vector. For a closed line with i at the end, the target is 1, otherwise i. Then I pop and assign E[k - 1]. This order keeps the index valid after the pop and removes the special case for i == 1. cambia_puntos probably re-closes the line, and that still needs a check. A test should edit the final point of a closed line, the first point, and an interior point. It should also cover an open line, where the last point must stay editable as before.